The Duke and Quake launch commands and their launcher dialogs read and write their folders and programs through the whole session workspace. This includes the Duke 3D, CON, Build, Quake, QuakeC, map editor and QuakeC compiler paths, plus the "launcher open" flags. That ties game launching to editor session state it has no business with. The launch settings should instead belong to the program's configuration, and launching should be able to start DOS programs in DOSBox as those settings say. Showing, raising and running the launchers must behave as before.

Today RegisterLaunchCommands takes main.State(), a Workspace, and captures it by reference in every launch lambda except the two that only call Run. The Duke Build, Quake map editor and QuakeC compile commands read BuildDir, MainQMapEdProg, QCDir and MainQCToolDir from that workspace. ShowLauncher also takes a bool reference, DukeLauncherOpen or QuakeLauncherOpen, and sets it to true after showing, raising and activating the window. CarryOutLaunch only gets the shell and the plan, so it has nothing to tell it how a DOS program should be started. The dialogs have the same coupling: their Frame carries an openFlag pointer into the workspace, and they fetch the profile through state_.Settings().

The cause is that launch configuration sits inside the session workspace. I want the dialogs to own a LaunchSettings reference plus the ProfileFile they read and write, and CarryOutLaunch to take the launch settings so it can run DOS programs in DOSBox. In this file that means reading main.Program().launch and passing it into each CarryOutLaunch call. I also drop the Workspace include and include GameDirectories.h, where the settings type probably lives. I drop the open flag from ShowLauncher. The window already knows whether it is shown, and keeping a separate bool in sync only invites drift. I still need to check whether anything else reads DukeLauncherOpen or QuakeLauncherOpen before removing them from Workspace. The Duke dialog no longer sets PendingFileName and EditorRequests itself. It asks the shell to open its startup files, which removes its last workspace use.

I capture the settings by const reference, not by value. The dialogs change the same object when the user browses for a folder, and the menu commands must see those edits when they fire, not a snapshot taken at registration time. That only holds if Program() returns a reference to an object that lives as long as the main form. I expect it does, but I should confirm. The Quake compile command still reads the active document's Modified state on each press, and the null-launcher guard in ShowLauncher and Run stays.

Tests should check these things. A Build, map editor or compile press plans its launch from the program's launch settings. Changing a folder through a dialog is reflected in the next menu press. ShowLauncher with a null launcher does nothing, and with a launcher it shows and raises the window on every press. CarryOutLaunch receives the same settings object the dialogs edit.